The recording test plugin still exports a fixed directory and a reverse-name compare. The plugin-loading and local-fallback tests no longer check either, since compare behaviour is now covered by the panels' tests. Trim the fixture to what the remaining tests actually use.

Today this fixture exports ZTerminate and ZGetFlags, which returns PLUGIN_FLAG_LOCAL_PATHS. It also exports ZGetDirectory, which returns "/recorded", and ZCompare, which returns strcmp(second->name, first->name). The comment says ZCompare exists so that a sort through it differs from the local compare. Those two entry points only served tests that told a plugin's own compare apart from the local one. The loading tests are dropping their LocalCompare include and their compare checks. The fallback test's header now says the compare and key-bar fallbacks show in the panels' tests. So nothing here needs a distinct directory or ordering.

I keep ZGetFlags, because the local-paths flag still decides whether file operations fall back to a temporary local instance. I drop the two exports entirely rather than leaving them unused, so the fixture documents only what is exercised. I still need to check that no remaining test expects "/recorded" from this plugin or sorts through its compare. I also need to check whether the strcmp header is now unused. The loading tests should still load this library, and its local-paths flag should still drive the fallback rule.